Drawing the map is slower than it should be. Point objects are cached per frame, but every lookup still goes through an out-of-line call. Floor choice and drawing also move between floors and points in an order that does not follow the map's storage order, so the processor stalls on memory. The goal is faster map frames with the same output.

Right now pointObjects is a single out-of-line function. On every call it lazily sizes _Points and _PointsRead, computes the index from rz, ry and rx, and rereads the point unless _PointsFrame is nonzero and _PointsRead[i] already matches it. The cached case is by far the most common while DrawMap runs, yet it still pays for a call. I want that hit path inline in the header. It computes the index, and when _PointsFrame is nonzero, i is inside _PointsRead and the stamp matches, it returns _Points[i]. Every other case goes to an out-of-line readPoint that does the lazy resize, reads the point and stamps it. The bound check on _PointsRead.size() is needed because the vectors can still be empty before the first read. When the frame is 0 we always reread, so behaviour outside drawing stays the same.

Second, chooseFloors and the drawing jump between floors, so point reads miss the cache. I'll add a pass that touches every point of floors 0 through _TopFloor in storage order: rz outermost, then y, then x. That way the reads stream through memory and later lookups hit the frame cache. The pass has to run after _TopFloor is settled. Outside a frame it just rereads, which costs work but does not change results. A test should check that drawn frames match the earlier output, and that pointObjects outside DrawMap still returns fresh data after the map changes.